tamrik-calc can only give every faculty or one, with no way to narrow the results. For --all, users want to filter by university or by a piece of the faculty name, to keep only the faculties they are eligible for, and to add a UTF-8 byte-order mark (--csv-bom) so Excel opens the CSV correctly. For --batch, they want to evaluate applicants at chosen faculties only (--faculty CODES, comma-separated), with the same filters, and to get JSON or an .xlsx file as well as CSV. Asking for one faculty should not build the rules of every faculty. Unknown faculty codes must be reported as bad input.

Today RunCalc does everything itself. For --all it streams every faculty through BuildEachFacultyRule into a FacultyEvaluator, ranks the results and writes them out. For --faculty and --batch it builds every rule with LoadAllFacultyRules. In --faculty mode it then looks up one record with findFaculty, trying the code as given and then padded with FormatText to "0000". The batch part opens an AtomicFileWriter, reports progress, runs RunBatch over PreparedFaculties and only writes CSV. The Output helper, the exit codes and the processEnds trick (leaking the rules and the database on purpose so nothing is freed at exit) also live in this file. None of this leaves room for per-faculty selection, name filtering, eligibility or other output formats.

The evaluator is changing to a tamrik::Evaluator that holds a vector of FacultyRecord loaded by loadFaculties or loadFaculty, and results come out as rows through studentRows with a RowSettings. I will build RowSettings once, in a small helper. It holds top, which defaults to kEveryFaculty, and the filter made by facultyFilterSettings from --university, --match and --eligible-only. It also holds a listed flag per faculty: true when the faculty was asked for (or nothing was asked) and its university and name match the filter. --all and the batch then share the same selection. The batch itself moves out to runClass. That keeps file writing, xlsx and JSON, progress and jobs in one place, so RunCalc no longer needs the core count, the AtomicFileWriter or RunBatch. The Output class and the kDone, kDbFault and kBadInput constants have to move to a shared header, probably calcoutput.h, since runClass writes through the same Output.

For --faculty I load just that faculty instead of all of them. My wrapper tries the code as given and, if nothing is found and FacultyCodeOf gives a different code, tries that one. So "1" and "0001" keep working. An unknown code is still reported as bad input, but now before any evaluation, inside the try that handles DbError. The faculty is then evaluator index 0 with Detail::Needed.

For --batch with a list of codes, I check every code against the loaded faculties and report all unknown ones together instead of stopping at the first. Then I drop every faculty that was neither asked for nor wished for by some applicant (applicants->isWished). The wished ones have to stay so that an applicant's own choices can still be evaluated. That is why listed is kept separate from the set that gets evaluated.

The processEnds parameter and leaveToProcessEnd go away, and so do Check::Later and the separate path that streamed every rule for --all. The caller of RunCalc has to drop the last argument. I accept that this may cost some time and memory on --all, and it is worth measuring with the benchmarks that move to the Evaluator. The note for sample data still goes to stderr for CSV. Whether batch output still gets it depends on the batch's default format and on runClass, which needs a look. The CSV byte-order mark goes only before the header, and the text table no longer takes a thread count.

Tests should pin these down. --faculty 1 and 0001 give the same output, and an unknown code exits with kBadInput. --batch with several unknown codes lists each one. A wished faculty outside the list is still evaluated but not listed. --university, --match and --eligible-only narrow the --all rows in every format. --csv-bom puts the mark once, at the very start. loadFaculty matches loadFaculties record for record.